The plot-data phasor test uses the M_PI macro. Some standard libraries, such as MSVC's without _USE_MATH_DEFINES and strict-conformance modes, do not define it. The test file should build on any conforming toolchain without special defines, and the expected angles should not change.

The test PhasorsFromPhaseAnglesStandAtTheNominalPlacesOfTheRotation works out each expected lag by multiplying float(0.1 * (p + 1)) by 180 in single precision, then widening that product to double and dividing it by M_PI. M_PI is a POSIX extension, not part of standard C++. So the file compiles only where <cmath> happens to expose it. The clean fix is std::numbers::pi from <numbers>, which is a double constant in C++20. That means the project probably has to be built as C++20; I still need to check the build settings. I'd rather use it than add _USE_MATH_DEFINES or a local constant, because it is standard and needs no macro.

The float cast has to stay as it is. The expected value mirrors a single-precision input, so only the pi constant changes. Both constants are the double nearest to pi, so the test's exact EXPECT_EQ comparisons should still hold. I'll add the include next to <cmath> and search the project for other uses of M_PI.